The player keeps up to about two seconds of audio queued on our side before the client library's thread hands it to the server. That is too long: queued audio sits waiting a second or more. Queue less audio, but still never run dry between ticks.

Each tick happens every second (kTickPeriod). At each tick the queue is topped up to kLowWater, which is currently twice the tick period. So when the next tick is due, a full tick's worth of audio still waits. That leftover is twice kRunningDry, which is currently half a tick. The margin is fine, but the depth is the problem. Audio that waits in our queue for a second goes cold before the client library's thread copies it to the server, so the top-up level has to come down.

I could shorten kTickPeriod instead, but that means more wakeups for the same effect. I could also lower only kLowWater to one and a half ticks. Then the leftover at the next tick would be 500 ms, exactly equal to the current kRunningDry. Every slightly late tick would then look like the queue running dry.

So I lower both and keep the existing relationship. kLowWater becomes one and a half ticks and kRunningDry becomes a quarter tick, which leaves 500 ms, twice the threshold. The cost is that absolute headroom against tick jitter shrinks from one second to half a second. Whatever acts on kRunningDry will also fire closer to empty, so its callers probably need a look.

A compile-time check that kLowWater minus kTickPeriod is at least twice kRunningDry would pin the invariant down. A test should check that normal ticking never reports running dry.